A few lines in the ride JSON description code, and in nearby ride readout, option parsing and chart setup code, run past the project's line-length limit. They should be brought back within the limit so formatting checks pass and the code stays readable. Output and behaviour must not change.

In describeRide, the gForce object repeats s.felt three times on one long line. In describeRideSummary, the energyLost entry sits on a single line that also runs past the limit. Both are purely layout problems. The JSON keys, values and nesting are fine, including the appliedForce value computed as 0.0 minus forceWork. In describeRide I'll bind a const reference f to s.felt, which shortens that line without a wrapper or helper. For energyLost, I'll break after the key so the inner braces start on the next line. That keeps the initializer-list structure exactly the same.

The same kind of long line shows up in RideReadout's snprintf call, in the --size error string in the option parser, and in the chart dock and RideCharts marker-shape array. Those need the same wrapping or a short local alias. Since behaviour must not change, a test should pin the exact JSON from describeRide and describeRideSummary, plus the readout text, and show they are unchanged.